The panel logo animation allocates fresh memory on every frame. Each time a frame is assembled, the list of changed rectangles is built anew and returned by value, even though it is only a handful of rectangles and has much the same size from frame to frame. The animation runs continuously, so this is needless heap churn on a hot path. The wanted outcome is that producing a frame and reporting where it changed causes no per-frame allocation once the animation is running, and the reported rectangles stay exactly the same.

Right now `LogoLayers::next_frame` builds a local `std::vector<cairo_rectangle_int_t>` on every call. It is either a single full-area rectangle when `m_screen_partial` is set or a copy of `m_pulses_at`. It then composes the frame and either unions each old pulse rectangle with its counterpart in `m_pulses_at`, when the counts match, or appends the current pulses. Finally it returns the vector by value. So every frame pays at least one allocation, and possibly a growth when it appends.

I'll keep the result in a member vector that is cleared at the start of each call and hand back a const reference to it. `clear()` keeps the capacity, so after the first few frames nothing is allocated. An out-parameter owned by the caller would also work, but it pushes buffer management onto every call site. A member keeps the call sites as they are. The null-frame early return now gives back the cleared member, which is empty. The filling, merging and appending logic stays the same, just pointed at the member.

The catch is lifetime: the reference is good only until the next call. The header comment has to say so, and I still need to look at the callers. Any that bind the result with plain `auto` would silently copy it and lose the gain, and any that keep it across calls would be wrong. A test should check that the rectangles are unchanged: the full area plus the pulses right after a partial redraw, per-pulse unions when the counts match, and an empty result without a frame. It should also check that a second call returns new contents from the same storage.